The C++ sources do not follow the project's formatter configuration. Several statements are wrapped in hand-chosen ways, such as the long ternary in the saturating add and the JSON object literals in the v2 prepare-upload handler. Running the formatter therefore rewrites these files and clutters unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, saturating_add packs the whole ternary onto two lines, with the second branch aligned under the question mark. In handle_v2_prepare_upload, the empty-files reply breaks sorted_object's initializer list across lines and the 409 busy reply breaks after json_response's first argument, in ways the formatter would not choose. When the formatter runs, it re-wraps these spots. It puts the ternary's condition and each branch on their own lines. It keeps the 409 response on one line because it fits the column limit. It breaks the 200 response after json_response's opening parenthesis. I am applying the formatter's output as-is rather than adjusting wrapping by hand. Hand-tuned wrapping is exactly what drifts again.

The same pass touches other files: route handlers, query decoding, upload, the server, and the test helpers. It also reorders some includes, and the exact order depends on the include-category settings. That reshuffle is the formatter's own and I leave it alone. One edit in the server is not just formatting: the 500 fallback text changes from the literal "internal error" to http_text::kInternalError. I will check that this constant's text matches, and look for a test that pins it. Beyond that, the existing tests should pass unchanged, since no logic moves, and a formatter check should now report nothing for these files.